The 7-Zip archive reader class keeps an "opened" flag that it sets after opening the archive database but never uses for anything. This dead state clutters the class and hints at lifecycle handling that does not exist. I want it gone, with open behaviour unchanged.

Today ZipFile7Zip initialises m_opened to false in its constructor. The open path stores the result of SzArEx_Open in a local SRes, sets m_opened to whether that result equals SZ_OK, and then returns the result. The flag is a private member, so only this class could read it. Before deleting it I check the destructor and the other members to confirm that nothing reads it, for example to decide whether the database needs freeing. If something does rely on it, I have to keep it or replace that use.

Assuming nothing reads it, the smallest change is to remove the member and its initialiser and to return SzArEx_Open's result directly. Callers still receive the same SRes, so their view of success and failure stays the same. The remaining initialisers (m_blockIndex, m_outBuffer, m_outBufferSize) keep their order in the constructor. A test should show that opening a valid archive still returns SZ_OK and a corrupt one still returns the error code.